Every device module runs its own TFTP and serial transfers. Each one sets the shared wait, progress and line callbacks and the transport error texts, and each puts them back by hand, only on some paths. After a sysinfo fetch succeeds, for example, its wait callback stays installed. Busy and refused transfers are also detected by comparing message strings in each module. I want one common way to run a device transfer, for LAN and console alike. Each transfer should carry its own hooks and report a clear outcome. A refused or busy request must never disturb another transfer that is running.

Today FetchSysinfo handles both transports itself. For a LAN device it saves TftpWaitCallback, TftpProgressCallback and TftpErrorText, then installs the caller's wait and clears progress. It reads into a 65536-byte buffer and copies at most kSysinfoBufferSize - 1 bytes. The saved state goes back only when the error text equals the busy message. On success or any other failure the caller's wait callback stays in the global. The serial path does the same with SerialLineCallback and SerialErrorText, reads with a limit of kSysinfoBufferSize, and on failure always returns kFailed, never kCancelled. This file also owns TransferAborted, the g_transfers counter behind TransferScope, AbortTransfer, and RunTftp, which firmware code uses to wrap TftpGet and TftpPut with the same save-and-restore-on-busy pattern.

The cause is that hooks and error texts are process-wide globals. Every caller has to remember which ones to save and when to restore them. The config reader, firmware activation and console upload each repeat this with small differences. Busy and password refusal are recognised by string comparison, and IsPasswordRefusal matches a text tail. Adding one more caller means copying the pattern again.

I will move all of this into a dedicated transfer module. A caller describes the request: name, whether the password is prefixed, the kind of transfer, a byte limit, whether the answer is cut, and a timeout. The hooks go in as a value, and the result carries the outcome, the bytes, the text and the error text. The hooks reach TftpGet directly instead of through globals, so a busy refusal cannot clobber anything. I considered keeping RunTftp and adding a serial twin, but that keeps the globals and the fragile restore logic, so I will not. TransferAborted and the transfer counter move with the module, since a transfer is what sets and reads them.

For sysinfo the request has no password, a limit of kSysinfoBufferSize - 1, and cutting on. On the LAN side the module then reads into a buffer at least as large as its cut-read limit and keeps only up to the limit. This matches the old "large answer, keep the head" behaviour. On the console side the limit now counts text bytes where the old call passed kSysinfoBufferSize, so I need to confirm the serial reader keeps the same effective length. Trimming at the first NUL stays, and kEmpty versus kAnswered now follows result.Bytes. One behaviour shifts: a cancelled console fetch now reports kCancelled, because TransferAborted is checked for both transports. I think that is the right outcome, but it needs noting.

Other code has to follow. The config transfer code and the firmware code lose their own busy checks, request-name building and RunTftp use, as their partial rewrites show. This file drops its serial and tftp includes, so the declarations of TransferRequest and DeviceTransfer must reach it, probably through sysinfo.h. The deferred-check code here still needs a look, because it probably asks whether a transfer is active and now has to use whatever the new module exposes for that.

Tests should cover several things. A busy refusal returns kBusy and leaves another transfer's hooks and error text untouched. After any return no sysinfo wait hook remains installed. An oversized LAN answer is cut to kSysinfoBufferSize - 1 bytes and then at its first NUL. A zero-byte answer gives kEmpty. Setting TransferAborted during the wait yields kCancelled on both transports.